Saving a page that lives in a folder I may not write, such as a shared site folder, fails even when the page itself is mine and writable. The message then blames the file with a bare "permission denied", which is misleading. Such a page should save the way other editors save it, by rewriting the file directly. If that direct write fails partway, the message should say the page on disk may now be incomplete. When saving is truly impossible, the message should say whether the folder or the file is the obstacle. Separately, the file's size and time at the moment it is read should be remembered, so the editor can later tell that another program changed it.

Right now `DocumentFileWriter::open()` opens its save file write-only and unbuffered, and returns the error string if that fails. The save file is a QSaveFile. It keeps the old file whole by writing a temporary file beside it and swapping it in on commit. In a folder without write permission that temporary file cannot be created, so open fails with the system's EACCES text. The existing `failedSave` row for a read-only folder expects exactly `qt_error_string(EACCES)`. That text reads as if the page were locked, even when the page is writable and only the folder is closed.

QSaveFile already has a way out: `setDirectWriteFallback(true)` makes it write the target in place when no temporary file is possible. I don't want that on by default, because it gives up the guarantee that a failed save leaves the old file intact. So I only turn it on after the normal open has failed, and only on Unix. First I check the folder with `access(W_OK)`. If that fails with EACCES there are three cases. If the file doesn't exist, nothing can be created, and I say the folder refuses new files, keeping the system's reason in brackets. If the file exists but is also unwritable, I say neither is writable. Otherwise I enable the fallback, reopen, and record `m_inPlace`. Any other errno from `access` falls through to the original reason, so the missing-folder and not-a-directory rows keep their current messages. The target may be a symlink, and the file written is the one the link names, in its own folder. So when the path exists I resolve it to its canonical path before taking the folder.

Once writing is in place, the file holds only what has been written since open. A short write, a failed fsync or a failed commit no longer leaves the old page intact. So those three error returns go through a small `failed()` helper. In the in-place case it appends a note that the folder was not writable, the file was rewritten directly, and the page on disk may be incomplete. In the normal case it returns the reason unchanged. The header comment on the writer must now name this one exception and expose `inPlace()`. It should also say a step returns "the reason" rather than the system's reason, since some messages are now ours.

The second need is a stamp taken at read time. Both read paths, the mapped one and the piecewise one, record `lookAt(file.handle())` into a new `m_stamp` that `stamp()` exposes. Taking it from the open handle rather than the path means it describes the file actually read. I'll need to check that `FileStamp.h` offers a handle overload alongside the path one the controller uses. In `readInPieces` the stamp's size is overwritten with the number of bytes actually read. That path probably serves files the system reports as empty while they still yield content, and their reported size would otherwise never match. The controller will use this stamp to ask before overwriting an outside change and to show a notice. That work lives in its own file.

The translated message constants sit with the existing ones. `QDir` is needed for `toNativeSeparators` on the folder name.

For tests, the read-only-folder row in `failedSave` splits into two. One is a new file, expecting the "does not allow new files" wording. The other is a locked file in the locked folder, expecting "neither is writable". The lock check must then match by file name, not the full relative name. A new `savesInPlaceInClosedFolder` test makes a writable page in a folder closed to writing, and when run as root hands the page to nobody. In one case the save succeeds. In the other an RLIMIT_FSIZE below the text size forces EFBIG partway through, and the error must carry that reason plus the cut-short note. The test must also confirm nothing extra appears in the folder.